The undo history tests spend a whole separate test on showing that only real edits become undo steps, and it repeats the setup the window-title test already does. Meanwhile the title test never checks that a non-change after saving, such as leaving a field unchanged or typing list text that gets refused, leaves the title clean. Fold the "only real changes count" checks into the title test. It should prove that such non-changes neither add undo steps nor set the modified mark, and that undoing the first real edit returns to the start-up picture.

Right now OnlyRealChangesAreStepsAndTheFirstGoesBackToTheStartUpPicture records the start-up state. It enters "9" into Text13 to unlock the array and draw the side view. Then it leaves Text2 unchanged and applies a refused "x" to Combo2, and checks that the stack holds exactly one step. After one undo it expects the start-up state again and Combo2 disabled. TitleShowsTheFileAndTheModifiedMark starts from that same fresh state and makes the same "9" edit, then works through saving, further edits and undo. The two overlap heavily. The title test also misses a case that matters to users: a non-change made after a save must not bring the asterisk back.

I merge the first test into the second and rename it TitleShowsTheFileAndTheModifiedMarkOfRealChanges. A comment above it keeps the intent. I capture the start-up state before the first title check, then enter "9" and assert that the pictures changed. After saving to Hall.ini, I do the two no-op actions. The existing expectation that the title reads "Hall.ini - " plus the caption now also proves the no-ops left the document clean.

The old count check of one no longer fits, because the test later enters "10" and moves back and forth through undo. Instead, after the undo that brings the title back to "Hall.ini*", I expect the start-up state. I also expect that nothing more can be undone and that Combo2 is disabled, combined into a single EXPECT_FALSE on canUndo() or isEnabled(Combo2). If either no-op had pushed a step, canUndo would still be true there, so this check still pins down that only the two real edits were recorded. It also still shows that undoing the first step disables the list again. Reaching the start-up picture there depends on the unchanged step between the "10" edit and this point. That step is probably an undo of the "10" edit, and I should confirm it in the full file.

The rest of the title test stays as it is, including the part about a load starting clean after a refused field. RandomEditsUndoneAllTheWayBackAndRedone is unaffected. Nothing outside the test file should need to change.